Several fake-target tests for discovery, idle sessions and login use fixed sleeps to play a silent peer, or to guess when the initiator has started waiting. On a loaded machine these guesses can fail: the peer may stop being silent too early, or the cancel may land before the login is waiting. Each run also pays for the full sleeps. One idle test uses a pipe only to tell its script when to close. I want these tests to follow explicit hand-offs between the test and the scripted target, with no timing guesses, and to finish as soon as their checks are done.

At present SilentPortalTimesOut has its scripted peer sleep 1500 ms after reading the discovery request. The initiator's time-out is 500 ms and the test expects the call to end in under 1400 ms. CancelledWaitEndsALoginPromptly has the target sleep 800 ms after the login request, while the test thread sleeps 200 ms and then cancels. TargetPdusOnAnIdleSession opens a pipe with pipe2 and O_CLOEXEC. The script blocks on a read of it, and a close_target lambda closes the write end, once in the session body and again afterwards. Then come an explicit target.join() and a close of the read end.

The trouble is that the sleeps stand in for facts the test could know. The silent peer is only silent for as long as its sleep lasts, so the test depends on the initiator giving up inside that window. The 1500 ms sleep is also paid on every run, because the target thread still has to finish. In the cancel test, 200 ms is a guess that the login has sent its request and is waiting. If it has not, or if the target's 800 ms run out first on a slow host, the result can be something other than ECANCELED. The pipe in the idle test does the right thing but is heavy. It needs two descriptors, a Linux-specific call, an EINTR loop and careful closing.

I will use a small one-shot signal in the qevfs_iscsi_test namespace, with raise() and wait(). I still need to check whether the test support already has one or whether I have to add it there. The silent peer waits on done, and the test raises it after its expectations. So the peer stays silent exactly until the initiator has given up, and no longer. In the cancel test the target raises request_received once it has the request, then waits on done. The test waits for request_received before it requests the cancel. The idle test swaps the pipe for close_now. With the pipe gone, fcntl.h is no longer needed.

The main edge case is a test that stops early. If an ASSERT in the cancel test fails, done is never raised, and the target's destructor would block joining a thread stuck in wait(). So wait() should be bounded. Since request_received.wait() is asserted true, it returns a bool and is probably already time-limited; I need to confirm that, because the cleanup depends on it. Order matters too. The signals are declared before the FakeTarget, so the target is destroyed and its thread joined while the signals still live. That lets me drop the idle test's explicit join. The final raise covers a session that ended early, and raising twice has to be harmless.

One further check: the target can have the request a moment before the initiator enters its wait. The cancel from qevfs_mount_loop_request_cancel must therefore hold for a wait that starts just after it. I still need to confirm that the cancel stays pending on the loop rather than only waking a current waiter. If it does not, the hand-off only narrows the race.

The tests keep the same checks. Discovery should still return ETIMEDOUT within the bound with no records. The idle server should still see ECONNRESET only after close_now is raised, with the quiet 100 ms wait still taking at least 90 ms. The cancelled login should still end with ECANCELED in under 2000 ms. What is new is that none of these outcomes rests on a sleep outlasting the initiator.